The BSP tree's split and balance weights are process-wide static state. Tests and tools that want different weights have to change the globals and remember to put them back, so one build can leak its weights into the next. The splitting rules are also moving out of the main tree source file, and several tests each copy the same loop that turns a loaded mesh into triangles. The sliver-cut regression tests should pass weights to each build directly, expect halts from the rules' new location, and load the fuzzed demo mesh through shared test code.

Right now `buildInChild` writes `BSPTree::sSplitWeight` and `BSPTree::sBalanceWeight` inside the child and then calls `tree.Build(list)`. That works only because the child process throws the globals away. Elsewhere the same statics get bumped and then undone by hand. Once a build takes its weights as an argument, the statics go away, and this helper has to hand the two floats to `Build` itself. I'll use a small shared test helper that turns the pair into the build's settings rather than filling in fields here. The other tests build from a default settings object, so keeping that setup in one place stops the files drifting apart.

`haltText` builds the exact halt message the child should print. It looks up the line with `orvtest::LineOf` using a needle in the source file. With the split rules moving to `src/GameStates/BSPRules.cpp`, both the lookup path and the `File:` field have to name that file. The `Func:` field stays `BSPTree::SplitTriangle`, which I still need to check against the moved code. Because the line number is found by needle and not hard-coded, the expected text should follow the move without edits.

The fuzzed-mesh test loads `ORV::Mesh` inside the child, copies positions into triangles, never deletes the mesh and never checks for null. I'll move loading into the parent through a shared mesh-to-triangles helper and add an empty-list assertion that names the path. Then a missing or broken data file fails clearly instead of crashing the child. The tradeoff is that the load itself no longer runs under the child's halt protection. The test's subject is the build, which still runs in the child, so I accept that. The bare `tree.Build(list)` call stays and should mean default weights.

The tests should still pin the exact halt text against the new file. They should show that explicit weights give the same tree that the globals used to give. The demo mesh should load non-empty and build without the "Invalid front list size: 2" halt.